Sign-in and registration send their form fields in whatever order the client's parameter map happens to produce, not in the order the user service expects. The service reads the fields by position: "t" first, then "userName", "password", "loginmode", and finally "platform" for login or "code" for registration. Both requests should go out as form POSTs with the fields in exactly that order, so the service reads them correctly. Everything else about the requests stays as it is.

Today UserClient::login and UserClient::registerUser build a QVariantMap and hand it to APIClient's form POST. A QVariantMap is ordered by key, so the body comes out sorted alphabetically. For login that is "loginmode", "password", "platform", "t", "userName", not the order the service reads. The map literal in the source looks right, but the order does not survive the map. That is the cause.

I could try to pick key names that happen to sort into the right order, but the service fixes the names, so that is not possible. Instead I want a form POST that takes an ordered list of name and value pairs. The session manager gets a FormFields type, a list of pairs. It also gets a POSTFields entry point and a formText helper that write the fields in the given order. Each value is encoded by the same rule the map-based queryString already uses, so escaping of values like "pw 1+2" does not change. The two calls then switch from POST to POSTFields with the same brace list, which now builds the pair list. The existing POST keeps its map signature, so other callers such as the like request are not affected. The comment on the UserClient header should state the required field order.

The tests for login and registration should collect the form keys in the order they arrive and compare them with the exact sequences. They should keep the existing value checks, the absence of "appid", and the APPID header check.